In the settings dialog's group items list, deleting an item can remove the wrong shortcut file. A group can hold two files that both list as "Mail", such as Mail.lnk and Mail.lnk.bak, and deleting either one removes Mail.lnk. If the group name in the combo is edited after the items were listed, the delete goes to the newly typed group instead. Deleting a line should remove exactly the file that line was listed for, in the group that was listed.

Today ListGroupItems goes through NamesBefore. That keeps each entry whose name contains ".lnk" anywhere and keeps only the text before it, so Mail.lnk and Mail.lnk.bak both become "Mail". DeleteGroupItem then rebuilds the path from the groups folder, the group name and the item name plus ".lnk". Two problems follow. The displayed name cannot tell the two files apart, so it always resolves to Mail.lnk. The group comes from whatever the combo says now, not from the group that filled the list.

I want the listing to carry each entry's real file name alongside its display name, so NamesBefore returns TGroupItem pairs. ListLanguages still only needs the names, so it takes those out. The dialog remembers the folder it listed in itemsFolder_ and the file behind each line in itemFiles_. Deleting then uses the selected index and passes the folder and the file straight to DeleteGroupItem, with no rebuilding from edited text. Only the file name is known at that point, not a name that was checked through IsGroupName. So before deleting I confirm that FindFirstFileW returns an entry whose name is exactly that file and that is not a directory. The name must also contain no separators or wildcards. This matters because Windows also matches a short alias or a name with a trailing dot or blank dropped. The dialog code that fills and reads itemFiles_ still needs a look, since the list and the stored vector have to stay in step.

The test creates Mail.lnk in "Tools" and "Other", plus Mail.lnk.bak in "Tools", and checks that both lines read "Mail". Deleting the second line removes only the .bak file. It then types "Other" into the combo and deletes line 0. That must remove Tools\Mail.lnk and leave Other\Mail.lnk unchanged.